A password-encrypted .docx is an OLE2 compound file, not a zip. Some writers put a stub WordDocument stream inside it that only says the document is encrypted. Today the sniffer sees that stream and calls such a file a Word 97 document, so it goes down the binary .doc path. That path cannot handle it. Such files should be recognised as encrypted packages and classed as "other", like encrypted .docx files without the stub already are.

SniffDocumentKind checks the OLE2 signature and then only asks HasWordDocumentStream. Any compound file with a WordDocument stream comes out as Word97. The POI sample bug53475-password-is-solrcell.docx is such a file: it has EncryptionInfo and EncryptedPackage plus a stub WordDocument, so it gets misread. msoffcrypto's example_password.docx lacks the stub and already sniffs as Other. The rc4cryptoapi .doc is a real encrypted binary document and must stay Word97. So the test cannot be "encrypted means Other". The test has to be whether the encrypted-package streams are present.

Before the WordDocument check I'll list the root children of the compound file with gsf and compare names without regard to case. A file that has both EncryptionInfo and EncryptedPackage counts as an encrypted package and is Other, whatever else it holds. Requiring both streams keeps a file that has only one of them on the old path. gsf_init has to run once, so I guard it with a std::call_once. Any failure to open the file or parse it as msole returns false, which falls back to today's behaviour. I must free the GError and unref the infile and the input on every path. The corpus test should add the bug53475 file expecting Other, and keep the rc4cryptoapi .doc expecting Word97.